The adjust panel describes each slider (its position, control id, range, page size and where its value box sits) with a file-local struct called `SliderSpec`. That generic name reads as a general slider specification. It is easy to confuse with, and may clash with, other slider-related types elsewhere in the project. I want this local layout record renamed to something that says it is about placing a slider on this panel. The lambda in `CreateControls` that consumes it should follow the same naming. Panel layout and slider behaviour must stay exactly as they are.

Right now the file defines a plain aggregate, `SliderSpec`. It holds the slider's top-left point, its control id, `min`, `max` and `page`, and the point where its value edit box goes. Constants are built from it: `EXPOSURE_SLIDER`, `BRIGHTNESS_SLIDER`, `CONTRAST_SLIDER`, `ZOOM_SLIDER`, and the `GAIN_SLIDERS` array. In `CreateControls`, the `slider` lambda takes one of these by const reference as `spec`. It maps the points through `InPanel` with `m_origin` and creates the `CImageSlider`, either with `CreateDefault` or with the zoom-slider images. It then sets range and page size and creates the value box with `CreateDefault`, `NO_TOOLTIP_ID` and `VALUE_BOX_FLAGS`.

The problem is the name. "Spec" suggests a reusable description of a slider type. This record is really a panel-specific placement: coordinates relative to the panel plus the numbers needed to wire up one control instance. A name that generic is also the kind that probably collides, or will collide, with a broader slider type elsewhere in the project. I'd rather settle it now than rely on it staying file-local without trouble. I'm choosing a name built around "place". It matches how the lambda already works, through `at(...)` and `InPanel`. It also sits alongside `LabelSpec` without implying the two are the same kind of thing.

I could wrap the struct in an anonymous namespace and keep the old name. That would only hide a clash, though, and do nothing about the misleading meaning. I could also split placement from range data into two structs. That is more churn than the problem deserves, because every constant initialiser would have to change shape. A straight rename keeps the aggregate layout identical, so each brace initialiser stays byte-for-byte the same apart from the type name. I'll rename the lambda parameter from `spec` to `place` too, so the body reads consistently: `place.at`, `place.id`, `place.min`, `place.max`, `place.page`, `place.valueAt`.

Beyond the five constant declarations and the lambda, I need to find any other use of the old type name in this file. There may be loops over `GAIN_SLIDERS` or helper functions taking the struct. I also need to check other files for references to the old name, since the struct is probably internal but I haven't confirmed that. The `static_assert` on `LABELS` is unaffected. If there is a similar size check on `GAIN_SLIDERS` further down, it keeps working because only the type name changes.

Behaviour is unchanged, so the main check is that the project compiles cleanly with no remaining references to the old name. Any test or manual check should confirm that the exposure, brightness, contrast, zoom and three gain sliders still appear at the same panel coordinates with the same ids, the same ranges (for example 1–120 for exposure and 32–144 for the gains), the same page sizes, and the same value box positions.